When the program restarts itself ("reabrir", "estrenar_de_nuevo"), the closing copy waits for WebKit's processes to let go of the profile lock before it exits. On a busy machine a web process can hold that lock for many seconds, because it only notices its window is gone when its main thread gets around to it. Until then the next copy waits at start-up. Restarts should finish quickly even under load. The page must still receive every answer, including the one that asked for the restart, before its process goes away.

Today `terminar()` closes the thread and destroys every window. If there is a profile, it resets `perfil_` and calls `esperar_a_los_procesos_del_navegador` with the lock path. That function spins the GLib main context, polls `cerrojo_ocupado` every 10 ms and gives up after `ESPERA_DE_LOS_PROCESOS_DEL_NAVEGADOR` (ten seconds), measured from when it starts. The trouble is the web processes. A web process holds the profile's lock, which it shares with the network process, until its main thread sees that the view is gone. When the machine is loaded that takes seconds, and WebKit's own watchdog only kills it after ten. So the closing copy keeps the lock long after it has nothing left to do, and the next copy's start-up waits for it.

A web process keeps none of the profile's data, since the network process does that. So I can end it myself with `webkit_web_view_terminate_web_process`. What I must not do is kill it before the page has processed the reply that asked for the restart, because the tests check that the page gets that answer before the program goes. Messages to a web process are handled in order. So if I send a trivial script ("0") via `webkit_web_view_evaluate_javascript` after everything else and wait for its completion callback, the page has by then seen every earlier message. Only then do I terminate that view's process. I have to do this before the windows are destroyed, because I need the `WebKitWebView*` from each `VentanaGtk`. I'll skip windows whose `vista()` is null.

I considered simply killing the web processes without the round-trip. That risks cutting off the restart's own answer. I also considered waiting on each view in sequence, but that would stretch the total time. Instead I fire all the scripts at once and wait until every flag is set.

The loop that pumps the context and checks a condition is the same one the lock wait already has. I'll pull it out into a helper, `atender_el_bucle_hasta`, which takes a predicate and a deadline and returns whether the predicate held. Both waits then share it. The deadline should be computed once in `terminar()` and passed to both phases, so the total shutdown time stays bounded by the same ten seconds instead of doubling.

Edge cases. A page still busy when time runs out has not yet run the script. Its process keeps going and ends when its connection closes; I just don't terminate it. The completion callback may fire after `terminar_procesos_web` has returned, or while views are being destroyed. So each callback gets a heap-allocated `shared_ptr<bool>` that it owns and deletes, and the flag outlives the local vector. The callback must also unref the `JSCValue` and free any `GError`, since a cancelled or failed evaluation still counts as "the page got to it" for my purposes. I set the flag in either case.

On testing, the restart test should run several rounds of "reabrir" and "estrenar_de_nuevo". Each round must get its report with the correct round number and `ok` answer, which confirms the page still receives its reply before its process is ended. The rounds should share one overall deadline rather than each having its own, so the test pins down that restarts are fast as a whole rather than merely under a per-round timeout.